The interface the window offers its parts has grown a separate forwarding method for each status-bar field and for each preview setting. There is one for the message label, one for the pointer text, one for the frame field, one for the isolated pixels, one for the preview's frame and one for the preview's mirroring. Each is a one-line relay that the main window has to implement, and the interface grows every time a part needs another field. Parts should be able to reach the status bar and the preview view directly through the host. Behaviour stays the same: same texts, same preview playback and mirroring, same click handling on the message.

Today the host interface declares StatusMessage(), SetFrameStatus, ShowPointerStatus, ShowIsolatedStatus, SetPreviewFrame and SetPreviewMirrored. TFormMain implements each one as a one-liner into FStatusBar or FPreview, and the two preview setters guard against a null FPreview. TFormMain already has public, non-override accessors StatusBar() and PreviewView() that the tests and layout use. So the cleaner shape is to lift those two into the interface as pure virtuals and delete the relays. I prefer that to one generic "set status field" call, which would still hide the widget and keep adding to the interface. The interface only needs a forward declaration of TWindowStatusBar, and the parts that call into it include its header and UPixelCanvasView.h themselves.

The null case matters. The removed setters skipped the call when FPreview was null, so PreviewView() is documented as null before the window is built. Every caller in the animation part has to test the pointer before calling SetFrameOverride or SetMirrorPreview: in PlayerFrame, in PlayerStateChange (both the mirror reset and the override back to -1), and in DirectionPick. StatusBar() returns a reference because FStatusBar is dereferenced without a check today. The frame field, the message label for TExportTargetsPart::MenusBuilt, and the test helper StatusText move to StatusBar().SetFrame and StatusBar().Message(). The callers of the pointer and isolated setters probably sit in tool or view code that I still need to find and switch to SetPointer and SetIsolated. The animation-side file no longer needs the export dialog rules include once its relays are gone.

Tests should pin down the following. The frame field empties when the document has no animation and shows the position text otherwise. Playing drives the preview's frame override, and stopping resets it to -1 and clears mirroring. Clicking the status message after a failed re-export still opens the targets dialog. None of this should crash before the preview exists.